Since arch and horseshoe sections joined the generated reference cases, the same seed no longer reproduces the earlier cases or their known answers. Earlier cases should come out as before for a given seed, with arches and horseshoes still covered regularly.

Right now `channel` picks the section kind with `uniform(0, surveys ? 10 : 8)`, so arches and horseshoes (kinds 8 and 9) share `random_` with everything else. Every such draw shifts the rest of the sequence, so a seed stops producing the cases whose answers were recorded before. Probably the old draw was `uniform(0, 8)`, so restoring that bound in the main sequence brings the old cases back. I'd rather not reweight or append draws, because any change to `random_`'s consumption breaks reproducibility.

So I'll give tunnels their own `mt19937_64`, seeded from `seed + 1`. Every eighth case swaps it in and sets a closed-only flag, so kinds are drawn as 8 or 9 and point surveys are skipped. Batches and designs take no arch, so their `pick` ranges are redrawn. In `depth`, a circle's crown should be the typed `size`, if circles share that branch. A test should pin the first seven cases of a fixed seed to their old answers and check that the eighth is a tunnel.